The help screen places the ball tip and the rule text at fixed heights, so longer texts can run into the demo board or the separator lines. This happens with other languages or with the keyboard and controller variants of the tip. The screen should arrange itself around however many lines each text wraps to, and stay centred and tidy.

Today the help screen's parts sit at fixed heights, and the whole screen moves only by menu.slideOffset. The tip starts near 115 with the separator above it near 145. The rule sits near -80 with its separator near -135, and the window edge is near 230. Those places only work when each text wraps to two lines. With more lines, the tip's last line drops into the board's top tiles, or the rule's lines fall past the lower separator. Moving the texts alone isn't enough because the board sits between them. So the layout has to be worked out from the two line counts. Each text keeps at least a clearance from the board and from its separator. The window grows to hold everything, and the whole screen, board and cursor included, shifts by a rise that keeps it centred. I'm declaring a layout struct in this header, along with helpLayout(tipLines, ruleLines) and the board's top and bottom edges as functions of rise. helpCellPoint already takes rise, so that fits.

Two lines each must give exactly today's positions, so nothing changes for the usual texts. The pose, the board drawing and the cursor all need the combined rise, not just the slide offset. A test should sweep one to eight lines for each text. It should check that the texts clear the board and the lines, that the button stays between the lower line and the bottom edge, and that top equals minus bottom.